The scripted replay recorder no longer finishes its scenarios. The splash screen now sits waiting for a key and makes no frames, so scenarios that press Space from the frame observer never get past it. The quit question also opens on No now, so the combat and controls scripts confirm the wrong answer and the game keeps running. Either way the recorder hangs with no message. The recordings need to be made again through the splash and the new quit default. If a script ever stops fitting the game, the recorder should fail with a clear message and not run for ever.

Today each scenario gets past the splash by itself. TapScript toggles KEY_SPACE whenever appState is APP_SPLASH and the frame number is a multiple of 4. CombatFrame adds KEY_SPACE to its wanted set under the same condition. Both run from Observe, the frame observer. The splash now blocks in the message wait and marks no frames, so that code never runs and nothing wakes the game. The replay header already says a pump observer sees each pump, and it is being extended to say whether the pump waits for an event. That is the only place a tool can inject keys into a waiting program.

So the splash handling belongs in a pump observer that every scenario shares, not in each frame script. I will always install one ObservePump through host::replay::SetPumpObserver. When the pump waits and appState is APP_SPLASH, it presses and releases KEY_SPACE and returns. Otherwise it forwards to the scenario's own pump hook. I will also advance virtualNanoseconds by one second before that press. That stands for the player looking at the splash, so the game starts at a later clock reading than the program did. I will drop the per-frame Space logic from TapScript and CombatFrame.

The Scenario struct gains an optional pump member, defaulting to null. That replaces the special case in DriveRecording that compared current->frame with ControlsFrame to decide whether to install ControlsPump. ControlsPump loses its void* parameter and is wired in through the controls entry of the table. Because the single observer now also sees splash pumps, ControlsPump has to ignore pumps from before play began. Without that, its count past 5 could start typing Return, L and F10 into the splash. Checking playStart == 0 handles this, since playStart is only set once play starts. The splash's waiting pumps return early and never reach it, but its non-waiting pumps would.

The quit question opening on No breaks two scripts. In CombatFrame phase 5, I will add HID_UP at p == 45, between the Escape at 30 and the Return at 60. In ControlsFrame I will press and release HID_UP at 135 and 137, between the Escape and the Return at 150. Without this, Return selects No, the window never closes, and the recorder runs on.

That failure is exactly what makes a stale script so hard to diagnose: it just runs for ever. I will add two ceilings. Observe gives up past 20000 frames, and ObservePump gives up past 5000 pumps without a frame. GiveUp prints the scenario name and count to stderr with a short explanation, flushes, and calls std::_Exit(1) so no teardown runs inside the modal or waiting state. The pump limit needs to stay well above what the controls window uses, which is only a few dozen pumps. It should still catch a splash or menu that never advances. I need to make sure no scenario legitimately gets close to 20000 frames; levels is the longest and is probably worth checking.

The replay layer's test is being extended to cover the mechanism. A recorder injecting Space on a waiting pump must wake GetMessageA, and the key must be recorded with its pump. Play-back must return the same message without calling the observer. For this file, the check is to record all four scenarios again. Each should end normally past the splash and through the quit question. I also want to confirm once that a deliberately broken script ends with the give-up message and exit code 1 rather than hanging.